The calls that change or remove an existing path (SetFileAttributesW, DeleteFileW, MoveFileW, RemoveDirectoryW) each check it their own way, so a missing file, the root or a mount point can report different errors depending on the call. They should all report the same errors.

Today each of these calls resolves the path, refuses the root or a mount point with ERROR_ACCESS_DENIED, then stats the host path. The error mapping differs. SetFileAttributesW passes errno straight through ErrorFromErrno. The others use NotFoundAs(errno, ERROR_FILE_NOT_FOUND). MoveFileW uses lstat for the source and checks it only after resolving the destination. I want one helper, ResolveExisting, next to ResolvePath. It resolves the path, refuses the root and mount points, stats into the caller's struct so S_ISDIR checks keep working, and maps ENOENT to ERROR_FILE_NOT_FOUND. Any other errno goes through ErrorFromErrno. A missing folder on the way should still come back as ERROR_PATH_NOT_FOUND, probably from ResolvePath, which I still need to confirm.

Every caller has to be switched over. MoveFileW now validates the source before resolving the destination, and it uses stat on both sides, so a symlink is judged by its target. Its same-file check on st_dev and st_ino must keep working for a case-only rename. Tests should pin down the same error for each call: ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_ACCESS_DENIED for the root and mount points.